In the collector panel's list of files, a name that starts with a right-to-left letter is drawn turned round. A Hebrew name such as one ending in ".txt" shows its extension at the front instead of the end, even though the list itself lays out left to right. The panel's painter is left to guess the direction from the text, so the first letter decides. A name should always be drawn in the list's own direction, whatever letters it begins with, so that extensions stay where users expect them and names read the same way as their neighbours.

QVCollectorTextFieldCell::paint saves the painter, sets the font and pen from the cell's style option and draws the name into the line it works out from the text area. It never sets the painter's layout direction, so the text is laid out in whatever direction the painter already has. For the panel that is probably left to be taken from the text. With that setting a name whose first strong character is Hebrew is treated as right-to-left, and the bidi layout carries ".txt" to the visual front. The list's direction is already known to the cell through the option's direction field, but it is never passed on to the painter.

The fix is small: after painter->save() and the font, set the painter's layout direction to cell.direction, before drawing. It sits inside the existing save/restore pair, so the caller's painter comes back unchanged. I could instead force Qt::LeftToRight, but that would break a genuinely right-to-left list. I could also wrap the text in directional marks, but that changes the string the cell shows and is harder to reason about. Following the option's direction keeps the cell in step with its view in both directions.

Edge cases: a left-to-right name in a left-to-right list must look exactly as it does today. The paint path is the same, and the direction it ends up using is the same as before. If the caller's painter is explicitly right-to-left, the cell now overrides it with the list's direction, which is the intended behaviour. The paint code I'm touching doesn't read any alignment, so I leave alignment as it is.

For the test, I'll build a QStandardItemModel holding a Hebrew name with ".txt" and a left-to-right QTableView. I'll get its real item options through initViewItemOption, and paint the cell into an image three times: with the painter left to right, auto and right to left. I'll first assert that the left-to-right image isn't blank, so the comparison means something. Then I'll require the auto and right-to-left images to be pixel-identical to it. This pins down that the painter's own direction no longer affects how a name is drawn.